The main view test that checks every page's geometry repeats the pane's 3-pixel inset as a bare number. The tab control uses the same number on its own. If the inset changes in one place, the test and the layout silently disagree. The test should follow the control's own inset.

Today CTabViews::CreatePages places every page below tab 0. Each page's width is the control width minus tab0's x minus 3. Its height is the control height minus the bottom of tab 0 minus 3. The MainView test computes the expected geometry with the same literal 3s. That is two unexplained copies of one layout rule. A future tweak to the frame inset would need both edited, and nothing ties them together.

I am giving the inset a name in the tab views header, TAB_PANE_INSET, as an inline constexpr. A comment there says what it measures. CreatePages uses it, and this test includes window/tab_views.h and uses it in both subtractions. The x offset and the +1 below the tab stay as they are, since those come from the tab rect itself. The test still pins the exact rect, and it still checks that every direct child control that is not a window sits inside the page rect. Only the source of the inset changes, so the test should pass unchanged.